The import windows for entries and competitions can now be opened, but in the demonstration program they come up with no file chosen. Their reports therefore show nothing worth looking at. I want each import window to arrive ready to run, with a small entry file already in place. Its report should show the three typical outcomes: an existing runner updated, a new runner in a new club, and a line the import refuses. The demonstration's own participants should survive the import, so the import must not start from the exchange setting.

The main loop of the demonstration program creates each registered window and passes it to save. Some windows then get special preparation: the course window, for example, gets a RunReportChoice that skips its modal dialog. The entry import and the competition import are now registered instead of sitting on the not-built-yet list, and they probably share TTeilnImportForm as a base. Nothing sets them up, so they open with an empty file name and default options, and running their report shows nothing useful.

I'll add a helper that writes a CSV into the temp directory in the program's own entry format. It starts with TeilnHeader() and uses semicolon-separated rows padded to 38 fields, CRLF line ends, and Win1252 encoding, because the importer reads that format. There are three rows. Start number 101 is Anna Müller of TSV Musterhausen, which probably matches an existing demo runner and so becomes an update. Number 120 is Clara Neumann of OLV Lindenau, a club the demo data probably lacks. Number 121 names category 77 and has no club, which the import should refuse. That last point needs a check against the demo categories. Building the file at run time, not shipping a fixture, keeps it in step with TeilnHeader and the column layout.

The helper then selects CSV, fills fld_ImportFilename, and chooses rb_TeilnAddUpdate, rb_WKImportClubUse and rb_WKImportKatUse. The competition import defaults to exchange, which would wipe the demo participants that later windows depend on. Add-and-update keeps them. I'll apply this through a qobject_cast on TTeilnImportForm, so both import windows are covered by a single check. I need the QRadioButton and QLineEdit headers for the widgets. QLineEdit is already included, so a second include of it is harmless.

A few edge cases matter. The ü in "Müller" only survives if the Win1252 encoding round-trips. If the temp file can't be opened, the window still gets a file name, and the import should then report the error. Whichever import window runs its report first changes the shared demo data, so the order of windows affects later reports. A test should check that the import report lists one update, one new club with its runner, and one refused line, and that the existing participants remain afterwards.